A table walk with deleted records shown is supposed to position on records without reading them, for speed. Nothing currently checks that values read afterwards still belong to the record the walk stands on. That covers field values, the deleted flag, and edits posted mid-walk. A stale buffer from an earlier record would quietly show or overwrite the wrong data. I want a regression test that pins this behaviour down.

The walk in tag order with deleted records shown is the fast path, and the benchmark describes it as positioning only. That probably means first() and next() move the record number along the index without loading the record bytes. The risk is that a later isDeleted(), number() or edit()/post() sees the buffer of whatever record was last loaded, not the one the cursor is on. The deleted flag is the easiest thing to get wrong, because it sits in the record bytes and not in the index. A write is worse than a read: posting a stale buffer would copy another record's fields over the current one.

I'll write a test that adds 30 records and deletes record 7. It then turns on showDeleted and walks the descending AMOUNT tag from 30 down to 1. At each step it checks that isDeleted() is true only at 7 and that the amount matches the step's expected value. Every tenth record gets its name edited and posted during the walk, so loading on demand has to hold up across edit and post. Afterwards I switch to the REPORTNO tag, use findKey for 20, and check that the changed name and the unchanged amount both landed on that record. A final verify() confirms the index stayed consistent after edits made mid-walk. I also check that the counter ends at 0, so no record is skipped or visited twice.